File names that contain control characters, such as a newline, ESC, DEL, C1 controls, or stray bytes that a Latin-1 terminal would read as C1, are printed raw in diagnostics and in the Markdown diff report. That can break log lines or drive the terminal. Names holding such characters should be shown quoted and escaped, the way git does, while ordinary UTF-8 names stay unchanged.

The text-output code that builds "FILE:LINE: message" needs to tell valid UTF-8 sequences apart from stray bytes. Otherwise a two-byte C1 control (0xC2 followed by a byte under 0xA0) or a lone high byte won't be caught, and good multi-byte characters would be needlessly escaped. The JSON-text file already has exactly this check in `sequenceLength`. It rejects overlong forms, surrogates and anything past U+10FFFF, and returns 0 when no valid sequence starts at a position. It lives in an anonymous namespace, though, so nothing else can call it. I don't want a second, slightly different decoder, because the JSON output and the quoted names must agree on which bytes are valid UTF-8.

So I'll move it out of the anonymous namespace under the name `utf8SequenceLength`, declare it in the header with its contract, and leave only `appendLatin1` private. `validUtf8` calls it under the new name and otherwise behaves the same. The contract still assumes a lead byte above 0x7F, so callers handle ASCII themselves. Tests should check that the JSON output is unchanged. They should also check that the shared function returns 0 for overlong, surrogate and out-of-range sequences, so quoted names escape exactly those bytes in octal.